On a large account set, folding the product totals' change rows is slow. Today that fold runs as one stored-procedure call in the caller's thread before a statistics read, so the window waits for all of it. The wait grows with the rows that saves and imports leave behind. Nobody keeps the index statistics current either. Statistics reads should never wait for a long fold, and the backlog should be worked off in the background without any window waiting. The totals a read returns must stay exact while folding goes on beside it.

Today dmHeBingTonJi opens a WriteTransaction on fSqlCon1, executes shdtjsp_hb and commits. Any failure is logged with kErrRead and the call returns false. The whole backlog of change rows is folded in that one transaction, however large it has grown. The header promises that the totals read afterwards are exact either way. So the fold is not needed for correctness. It only keeps the change rows few, and the read pays for it in full.

I want the session to own a background upkeep object, THouTaiWeiHu, with its own thread and attachment. It folds in short slices through TonJiHeBing and occasionally refreshes the index statistics. dmConToZtDb creates it once the read pool exists. The upkeep destructor stops between slices and waits for the thread, so I reset it before fNetCon and fSqlCon1 are torn down, both in dmConToZtDb and in CloseDm. dmHeBingTonJi then does at most one slice, bounded by ReadFoldRows and ReadFoldMs. If the upkeep already holds the fold lock, try_lock fails, and the read only asks for a fold and returns true rather than queueing behind the slice's rows. If the slice reports more rows, it asks the upkeep to carry on. Without an account set there is no upkeep, and the call returns false.

A background fold opens a consistency problem that the single blocking call did not have. A read committed statement sees commits that happen while it runs. A slice that commits between the total rows and the change rows the read walks would be missed or counted twice. One alternative is a snapshot isolation for ReadTransaction. That would change every read in the pool, and I would rather not do it for one table family. So readInto takes the fold lock only when one of its statements mentions shdtjsp, case-insensitively. The read then waits at most for one running slice and keeps the next slice out until it finishes. The substring match is crude, but it errs toward locking. I still need to check that nothing calls dmHeBingTonJi while that same thread is inside such a read. Calling try_lock on a std::mutex the thread already holds is not allowed.

The upkeep must hear about new change rows, so every successful write commit calls afterWrite. That covers dmExcSql after commitWrite, commitDocument, and dmExcSqlEach. dmExcSqlEach passes batch=true, which also requests an index statistics pass, since bulk imports are what skew the statistics. A failed commit should not wake the thread, so the call sits after the success check in each place. A request only wakes the thread, so calling it on every save costs nothing to the window.

Other writers on the same database still fold through their own shdtjsp_hb or slices. When a slice meets another user's fold it gives way, and the failure is logged as before. The idle timers in the upkeep's Timing pick up rows that other writers leave. Still to check are any callers that relied on dmHeBingTonJi draining everything at once. After the new version returns, change rows may remain, which is fine only because reads sum both kinds of row.

A test should pin down several things. Totals read while the upkeep folds a large backlog must equal the totals after a full fold. dmHeBingTonJi must return true without blocking while a slice holds the lock. A saved document must eventually leave no change rows. Closing the account set must stop the thread before the connections go. The benchmark, extended with a hot product of many lines, should report each slice's time and how late the window thread's timer gets during folding.